The test session's settings file now lives in a subfolder of the session's directory, so a test can put a file where that folder should be and check that a failed settings write is reported. The session setup must still work, which means creating that folder before writing the optional initial settings text.

The Session constructor writes settingsText to settingsPath() when the text is non-empty. It opens the file with QFile in WriteOnly mode and silently skips the write if the open fails. Once settingsPath() points at settings/rtg.ini inside dir_, that folder does not exist yet. The open would then fail, and the settings the test asked for would be dropped without any sign, probably leaving later reads to find no file.

So before the write I create the parent folder, taking it from QFileInfo(settingsPath()).absolutePath() and passing it to QDir().mkpath. I do this unconditionally, not only when there is text, so the folder is always there for the program to write into later. The new status-line test removes that folder and puts a blocking file in its place after the session is set up. My mkpath runs only at construction, so it does not get in the way of that test. Tests that pass settings text should still find them loaded from the new location.